RETORNO.TXT and STATUS.TXT are written straight onto their final names. An export cut short, a failed write, or a process killed mid-answer leaves a truncated or half-written file where the caller expects the last good one. A failed STATUS.TXT write on an otherwise successful call still reports success. Both files should appear only whole, and otherwise the earlier file should stay untouched. Any failure should be logged and reported to the caller as a write error (-8), because callers read these files as the function's answer.

Today the return file is a process-wide `std::FILE*` behind `Retorno()`. `Kestro_Comunic_CriaArquivoRetorno` opens it with `CreateWorkStream` in "w+b" directly on RETORNO.TXT. `Kestro_Comunic_EscreverRetorno` does fwrite plus fflush and sets `gFalhaRetorno` on failure, and `FechaArquivoRetorno` just fcloses. The old file is gone the moment a new export starts, so a half answer is what the caller finds. `Kestro_Util_GravaStatus` does the same with "wb" on STATUS.TXT, and `Saida` ignores its result on the success path. `Kestro_Comunic_CapturaRespostaCmdECF` already does it the right way: it sweeps leftovers with `platform::SweepBeside` and writes a `platform::WholeFile` that takes its name only when complete. I want RETORNO.TXT and STATUS.TXT on that same mechanism rather than a second hand-rolled temp-and-rename scheme.

So `Retorno()` becomes a `WholeFile`. It is heap-allocated and deliberately never destroyed. A static destructor running at exit with the file still open could reach state that is already torn down. Leaving it means the unnamed file simply goes away with the process, or the next writer's sweep removes it.

Closing now has two meanings, and I will split them. `FechaArquivoRetorno` commits the file. If a write already failed, it aborts instead and returns false. A failed commit, which covers sync or naming, also counts as failure, and any failure is logged as "Erro ao gravar RETORNO.TXT". A new `DescartaArquivoRetorno` aborts without publishing. It is meant for an answer cut short, and for the starts of `CriaArquivoRetorno` and `CapturaRespostaCmdECF`. There the old code's leading close would otherwise publish a stale half file. `CriaArquivoRetorno` also returns false when `CaminhoSaida` gives an empty path, and it sweeps beside the name before opening. `EscreverRetorno` stops writing once `gFalhaRetorno` is set, since those bytes would be discarded anyway.

`Kestro_Util_GravaStatus` writes its three bytes through a `WholeFile` too. It returns 1 only when open, write and commit all succeed. Otherwise it logs "Erro ao gravar STATUS.TXT" and returns -8, and when the path is empty it returns -8 without that log. In `Saida`, the error path keeps its result, because the failure is already being reported and the log entry is enough. On the success path, a status the caller cannot read is not a success. I append " com erro ao gravar STATUS.TXT" to the exit log line and return -8.

Callers have to choose between committing and discarding. The MFD download and PDF paths should discard on a line failure and commit only a whole reception, treating a failed commit as a file failure. `Kestro_FI_RetornoImpressora` and `Kestro_FI_LerAliquotasComIndice` should return -8 when the commit fails. `Kestro_FI_VerificaEstadoImpressora` should downgrade a result of 1 to -8 when Retorno is configured and the file was not delivered. The test fixture and the fuzzer reset should discard rather than close, so one test cannot publish another's leftovers. The header comments need updating to match. The listing and completion writers in other files probably deserve the same treatment, and I'll check them.

Tests should pin down several cases:
- With a write failure injected mid-answer, `FechaArquivoRetorno` returns false and the earlier RETORNO.TXT is unchanged.
- A successful run replaces the earlier file whole.
- Starting a new export while one is open does not publish the unfinished one.
- A failing STATUS.TXT write turns a successful call into -8 and leaves the previous STATUS.TXT intact.
- On a failing call, a failing STATUS.TXT write keeps the original result code.